The session summary's active-time text can show nonsense when a total or a share is larger than a 64-bit count of seconds can hold. Command durations had the same fault and printed negative hours. Such values should instead show as the largest duration that can be represented, so that a corrupt or extreme record still produces a sensible summary line.

The active-time text probably converts the total and the "you" and "agent" shares from double seconds straight to a 64-bit integer before splitting them into hours, minutes and seconds. For a value like 1e300, or even 9.3e18, which is just above the qint64 range, that cast is undefined. In practice it tends to give the most negative value, which formats as negative hours and minutes, the way formatCommandDuration did. I want each value held at the largest representable count before it is converted. Refusing or blanking the line is the other option, but command durations already saturate, and the summary should behave the same way. Ideally it uses the same helper.

Truncation of fractions, as in the "fractions cut" row, has to stay unchanged. A zero share must still read "0s". NaN probably needs a look too. The new test row uses 1e300 for the total, 0 for "you" and 9.3e18 for "agent". It should pin both oversized values to "2562047788015215h 30m", with "you" still shown as "0s".